The sources are wrapped to a narrow line width, and wrapped expressions put the binary operator at the start of each continuation line. That splits short calls, initializer lists and arithmetic over several lines for no reason, and the layout does not match the style the project now wants. I want the test file for the day-light calculations, along with the related headers, sources and form code, reformatted to the wider layout. Wrapped operators should end the line, and trailing comments should sit two spaces after the code. Behaviour must not change. The aim is consistent layout and quieter diffs later on.

Today the day-light tests wrap at a narrow width. `InOrder` spreads its six-event brace list over two lines. `AzimuthFromDeclination` breaks the cosine formula before the division operator. The `EXPECT_NEAR` in the Berlin test puts its expected value on a separate line. The `cases` table in `InputThatIsNoPlaceOrDayRaises` is packed tightly without column alignment. Nothing is wrong with what any of this computes. The problem is the layout style alone: operators lead continuation lines, and the short limit forces breaks where a wider line would hold the whole statement.

The fix is to apply the formatter with the wider style consistently, not to hand-edit individual lines. Many wrapped statements then fit on one line, including the `InOrder` return, the `MoonCrossing`/`SunBothWays` signatures and the `HorizonAzimuth` assignment in `DayLight`. The remaining breaks leave `+` at the end of the line, as in the `Sum` overloads of the entry-point table. Trailing comments, such as those on the `TSunLight` members, get two spaces before them. I'll accept whatever the tool produces in awkward spots and not fight it. One example is the ternary in the moon test that picks `Moonrise` or `Moonset` from the previous day. With `.Horizon` trailing after it, that ternary becomes a three-line block with the member access on its own line. Another is the `cases` array, which gets aligned columns with padding after short entries. Hand-tuning those would just be undone the next time the formatter runs.

Scope matters. The same pass has to cover every file touched by the style: the header that declares `TSunLight`, the entry-point table, the source that implements `DayLight`, and the form's caption table in `LocalizeAndArrange`, plus probably other files I still need to check. That keeps the tree uniform. I'll keep this free of logic edits so that a reviewer can confirm it is whitespace and line breaks only.

There is nothing new to test, since no behaviour changes. The existing tests should build and pass as they are: the ordering checks, the horizon-azimuth tolerance of 0.05, the moon-month skips, and the invalid-input cases, including NaN and infinity. I should also confirm that running the formatter again over the changed files leaves them untouched. That shows the layout is stable, not hand-adjusted.